When a torrent is opened from a URL, each fetched .torrent is written to a new, randomly named file in the application's temporary folder. That file is never removed, and nothing reads it afterwards, because the added torrent is built from the bytes already in memory. Repeated use leaves these files piling up in the temporary folder. It also creates the folder on disk just because a URL was opened. Opening a torrent from a URL should leave no file behind and should not create any folder. It should still read and add the torrent as it does today.

Today `candidateArrived` fetches `AppPaths::temporaryDirectory()` on the main thread, and the comment says the folder is made on first use there. It then hands the folder and the data to the thread pool. There `keepAndRead` opens a `QTemporaryFile` named from an `XXXXXX.torrent` pattern, turns off auto-remove, writes the bytes and returns `Metainfo::read(data)`. The parse never touches the file. If the write fails, only a line goes to stderr, and the metainfo is returned all the same. So the file has no consumer, and all it produces is leftover clutter plus a folder created as a side effect.

The simplest fix is to drop the file entirely. The pool task keeps only `self`, `generation` and `data`, and calls `Metainfo::read(data)` directly. I thought about keeping the file and removing it once the torrent is added. That would mean tracking paths through the generation checks and across cancellation, and it would buy nothing, because the added torrent is made from these same bytes. With that gone, the includes for `AppPaths`, `QDir`, `QTemporaryFile` and `<cstdio>` are no longer needed. The read still runs on the thread pool, and the result still comes back through the same generation check, so stale or cancelled fetches behave as before.

This matches the direction `AppPaths` is taking. `applicationSupportPath` stops calling `mkpath` and caches the standard location, and its test now checks that asking for the path creates nothing. So callers that store a file must make the folder themselves. I still need to look at whether `temporaryDirectory()` itself creates anything, and whether any other caller depended on the folder already existing. A test for this panel should feed it a fetched torrent and then check two things: that the temporary folder gains no file (or is never created), and that the candidate still parses and can be added.